The drag/snap code still reads RoriDeru's grid-preset-in-menu mark as a raw public field. Tests and helpers also poke that field and the one-shot menu-selection suppression flag directly. That state should sit behind RoriDeru's own interface so callers stop depending on its layout. The status line, the drag tick and drop snapping must keep their current behaviour.

Today `logStatusLine`, `tick` and `snapOnDrop` each read `grid.markGridPresetInMenu` directly. `tick` and `snapOnDrop` use it as `gridPinned`. The status line prints it as `gridPinned=`. RoriDeru is gaining a marking state object with an `inMenu` field, reached through `presetMarking()` with `state()`/`restore()`. That means a bare field read here would no longer match where the value lives. The accessor `shouldMarkGridPresetInMenu()` is the narrow read that drag code needs. Reaching into `presetMarking().state().inMenu` from three call sites would tie the drag logic to the state's shape, which is exactly what the move is meant to stop. The logic around `gridPinned` stays the same; only the source of the boolean changes.

Elsewhere, tests must stop assigning the field. They set the mark through an `editMarking` helper, or through `state()`/`restore()` in the desktop setup. Checks that read `suppressMenuSelection` become `consumeSuppressMenuSelection()`, which probably also clears the flag, so a test that uses it to reset must expect that. Tests should pin down that drop snapping and the overlay still happen once the mark is set through the new path. They should also pin down that turning snapping off clears the mark as seen through the accessor.